The design-size test that checks every window shows its texts whole carries its own long preamble. It copies the shipped Devices folder into the test folder, installs scripted dialogs, builds the program's windows, and shows and waits for the main window. Other tests that exercise the real shipped mirrors need the same start, so this setup gets copied from test to test and drifts. I want this test to start from a shared, ready-made "program with its shipped devices, main window open" starting point. Its own body should hold only what it checks, and every expectation it makes should stay unchanged.

Today `DesignSize` derives from `program_test::ProgramFolder`. The test body does its own setup first. It copies `OSTRANDER_SOURCE_DIR/Devices` recursively into `root_ / "Devices"` with overwrite. It keeps `ScriptedDialogs` and a `ScopedDialogs` guard alive on the stack. It calls `MakeProgramWindows()`, takes references to the `TOstranderForm`, to the `DMModelLocal` through `SessionAccess::Local`, and to the `TMirrorSetupForm`. Then it shows the form and asserts `qWaitForWindowExposed`. Only after all that does the real check begin: the central widget size, then loading "Hex 61" through the setup window.

None of that preamble is specific to measuring text. It describes "the program as shipped, open on screen". Any test that loads the real mirrors needs the same thing. The setup-form tests and the main-form tests are already moving their repeated window and mirror-writing code into shared fixtures and helpers. So I want a fixture for the shipped program that does the copy, installs the dialogs, makes the windows, and shows the main window in `SetUp`. It would expose `form`, `setup` and `local` as members. I could instead keep deriving from `ProgramFolder` and add a helper that the test calls. But the copy and the window creation always go together, and a fixture keeps the dialog guard's lifetime tied to the test rather than to a local scope.

The member shapes decide how the body reads. `MakeProgramWindows` hands back `MirrorSetupForm` as something the other tests hold in a `setup` they dereference with `->`. So the fixture's `setup` is probably that same pointer, and every `setup.` in the body becomes `setup->`. That includes the selection list, the two click handlers, `grab`, both display boxes, `MirrorCurrentDisplayFrame`, and the final `hide`. I keep `form` usable with `.` so the many `form.` calls further down stay untouched. `local` keeps its name, so `local.DisplaysValid` reads as before. The `{setup->MirrorSelectionDisplayBox, setup->MirrorCurrentDisplayBox}` initializer line grows past the width limit, so I wrap it. The include changes from the generic program fixture header to the new shipped-program one.

Moving the `qWaitForWindowExposed` assertion into `SetUp` is fine. A fatal failure in `SetUp` stops the test body from running, which is what the inline `ASSERT_TRUE` did. Teardown order needs care. The windows must go before the folder is removed and before the dialog guard is dropped, as `OstranderFormTest::TearDown` does by resetting `form` first. The fixture should follow that order.

The `screens` directory under `OSTRANDER_BINARY_DIR` is output for this test only. So I leave its creation in the test body rather than in the fixture. The copy of the shipped devices keeps overwriting, so a device folder left in `root_` can't break it. That matters less once the fixture owns the folder, but it does no harm.

The test itself is the pin, so its expectations must not change:
- the central widget is 1195 by 782, and the setup window is 513 by 679 after the load button;
- "Hex 61" is found and its run ticks to `DisplaysValid`;
- every list entry fits the viewport, and each detail box has six blocks, no scroll range and no line past the viewport;
- no voltage texts overlap or run past their pad;
- the screenshots are still written.

If any of these shifts after the move, the fixture is building the windows differently from the old inline code. I need to find that difference before going further.